Five handlers on the product batch page begin the same way: they generate codes, print stickers, enable SMS lookup, disable SMS lookup and delete a batch. Each one reads the selected row. If nothing is selected, it shows a warning and stops. That guard is copied five times with only the message text changing. Any change to how the "no selection" case behaves, such as the wording or how the dialog is shown, has to be made in five places. I want the handlers to share one guard. Each should keep its own message, and nothing the operator sees should change.

Right now each of GenerateCodes, PrintStickers, EnableBatch, DisableBatch and DeleteBatch calls SelectedRow() itself. If the result is below zero, it calls ShowMessage with its own Chinese warning and false as the second argument, then returns. Only the message string differs between them. GenerateCodes also returns early on m_generating before it looks at the selection, and that early return stays first. After the guard, each handler other than GenerateCodes goes on with its own checks: HasCodes, or the delete confirmation, which passes true to ShowMessage.

The problem is duplication, not a bug. The same three-statement block is pasted five times. That makes it easy for one copy to drift, for example by losing its message or passing true by mistake, and it makes each handler's opening longer than its real logic. So I'll add a private const member, SelectedRowOrTell, that takes the no-selection message. It calls SelectedRow(). If the row is negative, it shows the message with ShowMessage(noSelection, false). Either way it returns the row. Each handler then reduces to one call and an `if (row < 0) return;`.

I considered having the helper return a bool and hand back the row through an out-parameter, or wrapping the whole handler body in a callback. Returning the int and leaving the return in the caller fits how SelectedRow is already used, keeps the row a local const, and keeps every handler's flow readable. It can be const because SelectedRow is const. It relies on ShowMessage being callable from a const member, and I'll check that it is const before building. The ShowMessage result is ignored here, as it already is in the current copies, since with false it is only an informational notice.

Behaviour has to stay identical. Each call must carry its existing string unchanged, the comparison must stay `row < 0`, and the flag must stay false. In GenerateCodes the m_generating check still runs before the helper, so a re-entrant trigger during generation shows no dialog. Row 0 is a valid selection and must pass through without any message. The only other change is declaring the helper in the class's private section next to SelectedRow, with a short comment saying what it returns and that it tells the operator.

A test should pin down two cases for each of the five actions. With no selection, exactly one non-question message appears with that action's text, and nothing further happens: no confirmation, no deletion, no generation. With row 0 selected, no selection warning appears and the handler proceeds to its next check.